The value box test saves a picture sheet showing the box only enabled and disabled. Nobody can see how the box looks while its text editor is open and holding typed input such as "1,5k". That state should also appear in the saved picture, so the editing look can be checked visually.

The test DisabledBoxShowsADashOverAFadedFill already checks the disabled dash with pixel assertions. Then it builds a sheet 60 * 4 wide and 20 * 4 * 2 + 8 tall. It draws a 4x snapshot of the enabled box at y 0 and a disabled one at y 88, and saves the sheet as "value_box". The editor state never gets rendered, so a regression in how the editor sits inside the box, or in how its text is drawn, would go unnoticed. I'll add a third picture rather than write a separate test, because the sheet is already the place people look. The other picture tests are growing in a similar way.

The sheet height becomes 88 * 3, which keeps the existing 88-pixel row spacing. For the third row I re-enable the box, call showEditor, and set the text of getCurrentTextEditor to "1,5k" without a notification. I snapshot it at y 176. I then call hideEditor (true) so the box is left in a clean state.